The date line that the endurance window writes into its log does not match the one that kestrel-endurance writes, even when both run under the same locale. People compare logs from the window and from the command-line tool, and they expect the two to read the same. The window's date and time line should look exactly like the tool's under the process's locale: the C locale and a Russian locale are the cases that matter. A test should check that both sides produce the same shape of line in each locale.

Today the window builds its date line in EnduranceWindowSurroundings::nowText. It takes QDateTime::currentDateTime(), formats the date with a default QLocale in QLocale::ShortFormat and the time in QLocale::LongFormat, and joins them with a space. Qt's default locale and its format patterns are Qt's own. They probably do not follow what setlocale has set for LC_TIME. Qt's long time format probably also adds a time zone name, while the tool writes a plain hour, minute and second. So the two logs drift apart, and that happens even in the plain C locale.

Tweaking the Qt format strings would only chase the tool's output one locale at a time. The cleaner fix is to have the window produce the line the same way the tool does, from the C runtime's locale. So I drop nowText and the QDateTime, QLocale and ctime includes from the surroundings class. The date text then probably comes from the shared code the tool already uses, so there is one formatter. Whatever interface declared nowText still needs checking, along with any other implementers or fakes that override it.

The test is parameterised over locales. For the C case it sets LC_ALL to "C". For the Russian case it uses CommaLocale::enter(), which may have to generate a locale, and it skips when none can be had. In the window it clicks Button3 to start and uses a QTimer::singleShot after 100 ms to click Button4, then reads the third log line. For the tool it runs kestrel-endurance with --demo and --delay 0 through ChildProcess, passes LC_ALL set to the current LC_TIME name so both sides share one locale, reads the third line, then kills the process with SIGKILL. The test must put the locale back with setlocale(LC_ALL, "") so later tests are not affected.

Times differ between the two runs, so I compare shapes, not text: every digit becomes 9 through a regex. The C locale must give "99/99/99 99:99:99" and Russian must give "99.99.9999 99:99:99", checked on both sides. A failure message should print the raw line.